An HttpClient's connect and receive timeouts only work if each HttpCall's QObject parent is the client that created it. When the timer fires, the call's parent is cast to a client to read the settings. The total receive limit is skipped outright when the call has no parent. Connect and receive timers also use values copied when the attempt starts, so the "no connection within … ms" / "no data for … ms" text can name a different number than the timer used. Timeouts, the total receive limit and the failure text should always follow the client's own options, however the call is parented.

Today send() connects phaseTimer's timeout to a lambda that captures only the call. To build abortMessage it reaches the client's settings through static_cast<HttpClient*>(call->parent()). In startAttempt, the receiving lambda captures a local copy of m_options.timeouts. It starts phaseTimer from that copy, but for maxReceiveMs it goes back through call->parent(), and only if a parent exists. The connect-phase timer is also started from the copy. Meanwhile the lambda on the context's destroyed signal captures this and never uses it. So the same settings are read three ways, and two of them depend on a parent relationship nothing enforces.

The fix is to capture this wherever the settings are needed and read m_options directly. The timeout handler takes this and uses m_options.timeouts for the message. The receiving lambda takes this and reads both maxReceiveMs and timeouts.receiveMs from m_options. The connect timer start does the same. The unused this capture in the destroyed handler goes. I prefer this to keeping the snapshot and passing it around, because the message is built at expiry time anyway. One live source keeps the text and the timer agreeing.

The cost is that these lambdas now rely on the client outliving the call. They are connected with the call as context, so they only die with the call. I still need to check that calls cannot outlive their HttpClient. Either they are owned by it or they are aborted when it is destroyed. If not, capturing this would leave a dangling pointer. Also, if options change mid-attempt, a restarted receive timer now picks up the new value rather than the value from when the attempt began. That seems acceptable, since the message would report the same figure.

A test should build a call whose parent is not the client, or is null. It should check that the connect timeout fires with ConnectionTimeout, and that a stalled receive fires with ReceiveTimeout. The message should carry the configured connectMs or receiveMs. It should also check that a positive maxReceiveMs starts the total timer once receiving begins.